The main window's tabs and its sync button can only be used with the mouse. A keyboard user can't reach them with Tab, can't tell which one has the focus, and can't press them. I'd like them to work like ordinary GTK buttons. They should take the focus and show a focus mark around their label, but only once the keyboard has been used in the window, not when it first opens. Space, Return or keypad Enter should do exactly what a click does. Without this, switching pages or starting a sync needs a mouse, which matters for accessibility.

Today layout_Tab and layout_SyncButton handle erase, enter/leave and the left button, the sync button also its size, and nothing else. In layout_Tab::OnLeftUp, a locked tab only refreshes and returns. An unlocked tab copies m_pageId, passes it to the owner through m_onClick, and sets m_locked even if the owner ignored it. layout_SyncButton::OnLeftUp calls m_onClick when the release lies inside the client area, so a drag-off release on X11 does not start a sync. Either way it then falls through to SetState(BUTTON_STATE_OUT). Neither class has a key handler or a focus handler, and neither paints anything that shows the focus.

The cause is simply that the click logic lives inside the mouse handler. The key path needs the same effect, so I'll pull it into a private Click() in each class and have both OnLeftUp and a new OnKeyDown call it. For the tab, Click() is the callback plus the lock. For the sync button, it is the callback and then the return to the first picture. OnLeftUp then returns after Click() and only resets the state itself in the outside case. The drag-off rule stays as it is. I considered synthesising a mouse event from the key handler, but that would fake a position and couple the key path to the X11 workaround. A shared Click() is cleaner, and layout_ImgButton gets the same split.

Which keys press a button, and how a focus mark looks, should not be decided per class. So the key test goes through layout_draw::PressedByKey. It returns true for Space, Return or keypad Enter with no modifier. Any other key is skipped so Tab still moves the focus, and it redraws the panel when the key is what makes GTK start showing focus. The mark is drawn by layout_draw::MarkFocus around the label rectangle, and that function checks ShowsFocusMark itself. So in OnEraseBackground I keep the label's top-left point in a local, draw the text there, and pass wxRect(at, fitted.extent). The tab's point is m_labelPos shifted left by half the fitted width. The sync button's point comes from LabelAt(fitted). EVT_SET_FOCUS and EVT_KILL_FOCUS both go to an OnFocusChange that refreshes, so the mark appears and disappears, and then skips so the default handling still runs.

The tab has one wrinkle. A mouse click has already painted the pressed picture through the down state before the owner's callback runs, and the owner selects the tab without repainting it. A key press has no such earlier paint, so after Click() the key handler must call Refresh(), or the tab looks unselected. A locked tab ignores the press key entirely, the same as clicking the current page. For the sync button, Click() already ends in SetState, which repaints.

Elsewhere, layout_ImgButton gets the same treatment. layout_Img becomes a layout_StillPanel so plain pictures drop out of the Tab order. The scrolled panel gains a focus sink and scrolls a focused child into view unless a mouse button is down. The header comments should say that both classes take the focus, mark it and answer Space and Return.

A test should pin down several things. Space or Return on an unlocked tab calls the owner with its page id and locks the tab. The same keys on a locked tab call nothing. A modifier with Space does nothing. Tab is passed on rather than swallowed. Return on the sync button calls the owner once and leaves BUTTON_STATE_OUT. A release outside the sync button still makes no call. The focus mark is absent when the window opens and appears after the first key.